A GIF with a single image costs far more memory than it should once loaded. Today every GIF, still or animated, is turned into a full-screen strip bitmap plus mask. The decoded image data stays alive while that strip is built, and taking the first frame copies it again. A small image placed on a large logical screen still allocates the whole screen. Still GIFs should instead be kept at the frame's own size along with its position on the screen, and they should still draw exactly as before. Animated GIFs should also peak lower in memory while loading.

Right now LoadGifFromBytes decodes into a TGif, calls GetStripBitmap, and then sets up the frame list. That composes a 24-bit buffer of screen width times image count by screen height, plus a mask buffer when the GIF is transparent. The buffer is assigned into a ThtBitmap while the TGif still holds every decoded image, so for a moment all three exist together. Later MaskedBitmap copies the first screen-sized rectangle out of the strip with CopyBitmapPart, and the mask the same way. For a one-image GIF that copy duplicates the whole strip.

For still images the real cost is the screen-sized canvas. A one-image GIF only needs the frame's own pixels, a mask if it is transparent, and where the frame sits. Everything around the frame is black, or masked when the GIF is transparent, and the image class can produce that when it draws or when someone asks for a full bitmap. So I want a separate entry point, LoadAnimationOrStill. When ImageCount() is not 1 it returns the animation as before. When it is 1 it fills a TGifStill with the screen size, the place, the frame and the mask, and returns nullptr. I'd rather not change what LoadGifFromBytes returns, because existing callers depend on getting a TGIFImage back. The shared work goes into two helpers: decodeGif, which sets the pixel limit and loads, and FromDecoded, which builds the picture from a decoded TGif.

For the still path I write rows straight into a pf24bit TBitmap through FirstFrameRow, using one scratch byte row for the mask. Each mask byte of 128 or more sets the matching bit in a pf1bit bitmap, with the row cleared first. This way no full-size intermediate buffer is ever built. FirstFramePlace runs checkStripSize first, so the too-large and pixel-limit checks still apply, with N equal to 1. It also clamps the frame to the screen, so a frame that extends past the screen edge is cut off, and one that lies completely outside gives an empty rect. In that case I return nullptr and leave Still holding only the screen size, with no frame and no mask. Still gets reset before the place is checked, so nothing left over from an earlier call survives.

For animations, FromDecoded now fills in the frames before composing the strip. Then it calls gif.FreeImage() right after GetStripBitmap and resets the strip buffer once it has been assigned, so the peak goes down. NonAnimated moves into LoadGifFromBytes and is set from FNumFrames < 2. In MaskedBitmap, if the strip is exactly one frame in size, I Assign from it so the bitmap is shared instead of copied, and the same goes for the mask. This probably depends on Assign sharing storage; I should confirm that.

Other code has to change too. ThtBitmapImage needs a constructor that takes the frame, the mask, the canvas size and the place. It has to report the screen size as its width and height, and build a full canvas bitmap and mask only when someone asks for them. Drawing has to fill the black around the frame unless that area is masked. The code that loads images has to switch to LoadAnimationOrStill, which needs checking. GifDecoder has to provide FirstFramePlace and FirstFrameRow, with the size checks factored out of GetStripBitmap.

Tests should build one-image GIFs on a 40 x 30 screen with the frame at different offsets and sizes, both opaque and transparent: one fully inside, one crossing an edge, and one entirely off-screen. Each should be drawn onto a grey background and checked against what the strip path produces, both on screen and when printed. The tests should also confirm that GIFs with several images still come back as animations.